The benchmark for bringing files online doesn't tell us what we need. It compares file aggregation, timed inside the process, against a spawned `find`, which are not comparable costs. Its only measurement of the download queue needs root and a simulated gateway, so on most machines the queue is never measured at all. When the queue is measured, the result is one ratio over two halves, which scheduling noise and cache order can easily sway. I want a repeatable number for what the queue itself adds per file, available without root, alongside a fairer gateway comparison.

Today the bench has two halves. The first builds a tree, runs `find -type f` via `posix_spawnp` and times `ZVFileManager::fileAggregation` in-process, taking the best of five for each. The second needs `geteuid() == 0`. It fills a simulated gateway and splits the files into two halves. For each half it runs a raw `bringFileOnline` loop and then `streamFiles`, and prints a single `queueTime / rawTime` ratio. The raw loop always goes first in each half, so whatever order effect exists always lands on the same side. The halves are also too few to average out a noisy moment.

The aggregation comparison pits a whole child process against a function call measured when its callback arrives, so the ratio mixes process start-up and I/O with our own work. Aggregation now hands back a `FileList` rather than a vector of strings, so the old callback signature would need updating anyway. Rather than patch that, I drop aggregation from this bench and note at the top that it is measured as whole processes by `aggregation_bench`, which is probably the right owner for that comparison. That also removes the spawn, wait and `environ` plumbing and the `ZVFileManager` include here.

For the queue I want a number that needs no root. I create local temp files and set `zavro.download.file` to "0" on each with `platform::xattr::set`. The attribute read then answers at once and takes a few microseconds. Anything the queue spends beyond a raw loop of the same reads is its own overhead, which I report per file in microseconds against a goal of at most 10 us. An absolute per-file cost says more than a ratio when the denominator is this small.

To keep the measurement honest, I factor the timing into shared helpers, `timeQueue` and `timeRaw`, used by both sections. `timeQueue` serves the main run loop until the summary callback (the one with `finished` false) arrives, then reads `processedCount`. It also counts progress calls and prints a note if the count is not files plus one, matching the final 1.0 report the queue tests expect.

The local case alternates which side goes first each round. It reports medians of raw and queued time per file, and min, median and max of the per-file excess. With 7 rounds, or 3 in a smoke run, the median is a real middle element. The gateway case moves to up to `min(10, raw.size())` parts, with the side order alternating by part, and reports the median of the per-part ratios. I also reduce the full run to 2000 files, since ten alternating parts already even out warm and cold shares.

There are a few edge cases. After each queue batch at zero delay, the finished signal is still pending on the main queue. I serve the run loop for 5ms so it does not fire into the next batch's accounting. The part bounds use `size * part / parts`, so uneven sizes still cover every file. The online counts on both sides are printed, so a run where the attribute setup failed shows up immediately rather than as a suspiciously fast queue.